When a card is reached through an overlay mount that has the card as one of its layers, the erase gate does not recognise that location as the card. A "copy" that is only a view of the card can then look like a real copy on a drive. The gate should treat such views as lying on the card, so a card is never counted as backed up by itself.

The standard CardPrepBackend gives only deviceOf, which stats a path and returns its st_dev. The on-card test that CardPrepViewModel::onCardDevice builds compares that device with the card's. An overlay that stacks the card as a layer reports its own device number, so the test says "not on the card" for a location that really shows the card's files. The other checks, liesOnCard and isSelf, are being taught the same thing through LayeredMounts::showsDevice. The gate needs it too.

I will give the backend a second hook, alongside deviceOf, that takes the card's dev_t and returns a path predicate. It reads LayeredMounts::current() once, captures it, and then answers many paths without rereading the mount table each time. The view model builds that predicate only when the card device is known and the hook is set, and ORs it with the device match. Backends that don't provide the hook keep the old behaviour. Tests should check that an overlay whose layer sits on the card counts as on-card, and that an unrelated device still does not.